The program's message boxes carry its name only in _NET_WM_NAME. WM_NAME stays empty, so window managers and tools that read only the old property show them untitled. They should be titled with the program's name in both properties, as its other windows are, and tests should check this.

In this test helper, AwaitWindow finds a process's window by walking _NET_CLIENT_LIST. It matches _NET_WM_PID, then compares the title from a file-local Title helper that reads WM_NAME through XFetchName. A second support file has its own WindowName that reads _NET_WM_NAME as UTF8_STRING. A new test of message-box titles needs both readings, so I am moving them into detail as WmName and NetWmName and declaring them beside Numbers. Having one reader per property stops two copies from drifting apart. AwaitWindow keeps comparing WM_NAME, as before, and only its call changes to detail::WmName.

The real fix is in the dialogs. Each QMessageBox gets applicationDisplayName as its window title, which fills both properties, and showAsPlainText becomes asProgramsBox. An unset or missing property should read back as an empty string. The test should pin down that a modal box, read while it is open, carries the program's display name in WM_NAME and in _NET_WM_NAME alike.